The screenshot writer that saves the GL back buffer as a PNG depends on libpng. The game is gaining a Win32 build alongside the SDL one, and libpng is an awkward external dependency to carry there. This file also does not compile on Windows as it stands, because GL/gl.h needs the Windows headers included before it. Screenshots should work the same on both targets, with no extra library to link: same arguments, same top-down RGB PNG, and the same false result when the read or the write fails.

Today WriteBackBufferPng checks the path and bounds the size, then reads the back buffer into an RGB byte vector. It clears stale GL errors first and returns false if the read raises one. It then fills a png_image by hand, zeroed with memset and given version, width, height and PNG_FORMAT_RGB, and calls png_image_write_to_file. It passes a negative row stride so that GL's bottom-up rows come out top-down, and frees the image afterwards. That is the only reason the file needs png.h and cstring. On Windows the header order is wrong too: GL/gl.h expects windows.h to come first.

I'll swap libpng for the single-header stb_image_write, the one Debian ships in libstb-dev, compiled into this file only. Defining STB_IMAGE_WRITE_STATIC keeps its symbols private, and STB_IMAGE_WRITE_IMPLEMENTATION pulls its code in here. Its own code trips our warning flags, so I'll wrap the include in a GCC diagnostic push/pop that silences only those warnings. stbi_write_png takes an int stride, so the stride becomes an int. That is fine because the existing checks cap width at 16384, giving at most 49152. The buffer size still multiplies as size_t, so width times height cannot overflow. stb has no negative-stride trick, so I'll set stbi_flip_vertically_on_write(1) instead. That setting is a global flag in stb, but nothing else in the program writes through stb, so setting it on every call is harmless. The return value maps nonzero to true, as before. windows.h goes in under _WIN32, ahead of gl.h.

The build still needs a look: drop libpng from linking and make sure the stb header is on the include path for both targets. A test should save a small known pattern, read it back, and check that the top row of the file matches the top of the screen. It should also check that a bad path or a zero size returns false.